Batch writes through the Batch endpoint record an audit row for each write, one at a time. For large batches that is slow, and it is important that buffering or grouping audit writes never changes what ends up in the log. The audit log must list a batch's writes in the order they were sent. It must contain rows only for writes that were actually committed, so a chunk that fails and is rolled back leaves no audit rows. This needs a test that proves both properties.

Today every successful add and delete, and every update that changes a stored value, in RecordStore calls writeAuditRow directly, right after the statement. The audit row therefore sits in the same transaction as the data change and in the same order. With automaticTransactionPerRow, a batch is split into chunks, and each write costs an extra audit insert. I want batches to be able to hand RecordStore a collector, via keepAuditRows, that gathers rows and writes them when full or just before the commit. With a null collector, behaviour stays as it is now. A private audit helper keeps the three write paths identical and sends them either to writeAuditRow or to the collector. Update still logs only when the changed JSON holds more than the empty braces, and the field strings can be moved rather than copied.

The risk is subtle. Buffered rows could be written out of order. They could also outlive a rollback if they are flushed outside the transaction or kept after a failed chunk. So the collector must be written inside the chunk's transaction and dropped on failure. The batch code still needs checking to make sure it flushes before each commit and clears the collector on rollback.

The test adds three Options rows and records the current maximum AuditLog ID. It then sends a chunk-size-2 batch: put c, put a, delete b, then a bad POST that makes the second chunk fail. Only the two committed updates, c then a, should appear; the delete's row must be rolled back with it. A second whole batch, put c, delete b, put a, must append update, delete, update, in that order.